When a download server goes silent mid-transfer, or never answers a request, the launcher waits on WinINet's own long timeout. Then GetFile retries the same server several more times, each pass waiting again. This makes a stalled mirror cost minutes before the caller can move on. A download manager that has been given a stall limit should give up once the server has been silent that long. It should report that the transfer stalled and make no further passes at that server. Servers that are slow but keep sending must be unaffected.

Right now CInternetSession::Open sets up the session and the connection with no receive timeout. A silent server therefore blocks HttpSendRequest or InternetReadFile for the platform's default wait. GetFile's retry loop only stops when retriesLeft reaches zero, so a stalled server gets every pass. The managers already carry a stall limit and a stalled flag: they have StallLimit, SetStalled and Stalled. Open should take that limit in milliseconds, and when it is nonzero it should set INTERNET_OPTION_RECEIVE_TIMEOUT on the connection handle. I set it on the connection rather than per request so that every request made on it inherits the limit, including the wait for reply headers. If setting it fails, I log it and carry on; the connection itself is still usable. GetFile then returns false at once when mgr->Stalled() is true, instead of sleeping and trying again. A plain failure keeps its retries.

Deciding what counts as a stall belongs to the callers. For that they need a shared predicate, IsStallError. It accepts ERROR_INTERNET_TIMEOUT, and also WSAETIMEDOUT, because Wine's WinINet passes the socket error through. The HTTP and FTP managers both need the new Open argument. They also need to clear the flag on OpenFile and set it on a timeout, but only when a limit was actually given. A test should cover three cases. A server that goes quiet after some bytes should stall. A server that never answers should stall. A slow but steady server should complete. Each stall must produce exactly one request, and the next open must start without the flag set.